JMP through an indirect pointer always reads the target's high byte from the address after the pointer, even when the pointer ends in $FF. The real 6510 does not carry into the pointer's high byte, so it reads from $xx00 instead. When the emulator runs as the 6510 it should match the chip. The plain model should keep its current behaviour.

Right now addrIndirect charges three cycles, fetches the two-byte pointer at regPC and advances PC by two. It then calls readWord(pointer), so a pointer at $10FF takes its high byte from $1100. That matches the plain model, and an existing test depends on it. On the 6510 the pointer's low byte wraps within its page, so the high byte comes from $1000. Code written for the chip that hits this case would jump to the wrong place.

The CPU model appears to be a compile-time choice elsewhere, so I'll make addrIndirect a template on CpuModel, defaulting to kDefaultCpuModel so existing callers keep compiling. Inside it I'll use if constexpr, which keeps the plain path unchanged and adds no runtime cost. When the low byte is $FF I'll read the low byte at the pointer and the high byte at pointer minus $FF, both through readByte, so banking still decides the memory. I still need to check that the JMP dispatch passes its model through. Tests should cover a 6510 jump through $10FF landing at $D000, an in-page 6510 pointer behaving normally, and the plain $10FF case staying as it is.